When a run ends, the game drops the player straight back to the main menu, and everything about the run is lost. Players want a results screen after each run that shows score, best, combo, layer reached, run time and hit-error histogram before returning to the menu.

Today endRun stops the audio, saves the run through Leaderboard::saveRun, then calls game.newRun(), which wipes the run's state, such as comboAtLastUnlock. Nothing after that point can still read what happened. So the numbers have to be copied out of GameLogic before newRun runs. I'll give GameLogic a const summarize() returning a plain value: stats, score, highScore as best, highestCombo, highestLayer, and streamTime for the duration, since the stream clock has run since the stems started, loops included. I prefer this over having the results panel reach into GameLogic or delaying newRun, because a value snapshot doesn't care when the next run begins. newBest is score > 0 && score >= highScore. The zero guard stops an empty run from claiming a record. I take it after saveRun so best already reflects this run, though I still need to check that saveRun updates highScore.

App keeps the summary in lastRun and sets showResults, and drawGui shows the results panel ahead of the leaderboard. startSelectedLevel probably becomes public so the panel can start a replay. The GUI tests should see the results title after Exit, then click Menu to get back. A run with hits should draw histogram bars.